Reading and writing card streams spends too much time in the property layer. Each typed accessor a class publishes is wrapped twice in type-erased callables, so every property get or set during streaming costs two indirect calls. Separately, the case-insensitive name comparison used for property, class, enumeration and identifier names is copied into several source files and depends on the C locale, though these names are always ASCII. Property access should cost a single indirect call, and there should be one locale-independent, ASCII-only name comparison that the whole project shares.

Today every builder in `Published<C>` (`Ordinal`, `Integer`, `Bool`, `Enum`, `Set`, `String`, `Object`, `Binary`, `List`) takes its getter and setter as `std::function` parameters. The lambda a class passes in is converted to a `std::function`, and that object is then captured by another lambda stored in a `std::function` member of `TPropInfo` (`GetOrd`, `SetStr`, and so on). Each call during streaming goes through two erased calls, and probably allocates when the builder runs. The accessors come in as lambdas with known types, so there is no reason to erase them more than once.

I plan to make each builder a template over its accessor types (`G` and `S`, or only `G` for `Object`). The callable is captured as it is and called directly from the single erased wrapper stored in the `TPropInfo`. I keep the `TPropInfo` members as `std::function`, because the record itself must stay uniform across classes. That erasure is the one I want to keep, and the outer one goes away. Because `G` is now whatever the caller passed, its return type is no longer forced to `int64_t`, `QString` or `TPersistent*`. I give each wrapper lambda an explicit return type so a getter returning `int`, `bool`, or a pointer to a derived class still converts correctly. `Bool` keeps its adapter lambdas that map to and from `int64_t`, and those now reach `Ordinal` as concrete types too. One risk is that a call site passing something that only worked through the `std::function` conversion, such as an overloaded member name, would stop deducing. The class registrations still need a look to confirm they all pass plain lambdas.

Next is name comparison. `TypInfo.cpp` and `Identifiers.cpp` each have a private `SameText` built on `std::tolower`, which consults the current locale and could fold high bytes. I move one `inline` version into this header, where both files can use it. It folds only ASCII letters. Two bytes match if they are equal, or if they become equal after setting bit 0x20 and that result lies in 'a'..'z'. The range check matters because otherwise pairs like '@' and '`', or '[' and '{', which also differ only in bit 0x20, would compare equal. With the duplicates gone, both .cpp files drop their `<cctype>` include. `Identifiers.cpp` needs checking to make sure it actually includes this header, directly or through another one.

I also considered leaving `SameText` where it was and only swapping `tolower` in each copy. That would keep two definitions that can drift apart, and the comparison is small enough to inline in the hot lookup paths.

The other streaming changes go in at the same time, since the aim is the same: less copying. The writer builds property-name prefixes as a `std::string_view` over a stack buffer instead of `QByteArray`, and the reader reads short strings in place. These touch other files but rely on the same property records.

A test should check `SameText`:
- mixed-case matches are true, such as "Color" against "COLOR";
- strings of different lengths are false;
- '@' against '`' and '[' against '{' are false;
- two non-ASCII bytes that differ only in bit 0x20 are false.

For the builders, a round-trip test should use getters that return `int`, `bool`, and a derived-class pointer for an object property, and confirm that the values and the subobject come back unchanged.